When a large response body is received into memory, the fresh buffer reserved for it gets faulted in page by page as bytes arrive. The kernel clears each of those pages, and that costs about as much as receiving the data. Large in-memory downloads should no longer pay this cost on the receiving path.

Today `reserveResponseMemory` reserves room for the whole expected body. It then calls `adviseLargePages`, which applies `MADV_HUGEPAGE` to the 2 MiB-aligned middle of the room when the room is at least four large pages. That lowers the number of faults, but every page still gets cleared on first touch inside `takeChunk`, on the network thread, one after another with the reads. I want that clearing to run alongside the receiving instead. So I drop the madvise helper and the `<sys/mman.h>` include, and give `HttpRequest` a `std::unique_ptr<kit::PagePrefaulter>` member. The prefaulter walks the room on a thread of its own, ahead of the writer. It is only worth starting for rooms of `kPrefaultedFrom` (8 MiB) or more; smaller rooms are faulted in by the receiving itself.

There are several edge cases. Starting a new reservation resets any earlier prefaulter. After each append, `takeChunk` reports the writer's position via `writerReached`, but only while the buffer's base still equals `base()` and the length is still below the capacity. If the data has been reallocated elsewhere or has filled up, the prefaulter is dropped, because nothing ahead is left to touch. Both `markAsFinished` and `cancelLoad` must reset it, so no thread keeps touching memory the request no longer owns. Tests should check three things: a large body arrives intact, a body that outgrows its reservation still completes, and cancelling mid-body leaves no prefaulter running.